When a script passes a sort-chain table to set_dsort, the last entry of the table is ignored. A chain such as {2, true, 1} should build both sorts, with the final one being the texture sort. Scripts need the whole chain they write to take effect.

The existing test covers a numeric sort followed by a boolean parameter ("true: the smaller primitive type first"), an empty table that clears the chain, and an unknown list name. None of these has a sort code as the array's final element after a parameter, so a chain whose last entry is a sort id goes untested. The likeliest cause is an off-by-one in how set_dsort walks the Lua array, probably a 1-based index compared against the length with the wrong operator, so the walk stops one element early. I want to fix the bound in the walk itself rather than special-case a trailing element, because a patch only at the end would hide the same mistake when a parameter follows the last sort.

The cases to keep working are a sort id followed by its boolean, a lone sort id, and {} still replacing the chain with an empty one. The test should call set_dsort on "U" with {2, true, 1}, assert that the chain has exactly two entries (with the message that the array's last element is read too), and check that chain[1] is an SA_Texture. This pins both the count and that the trailing 1 is decoded into the right sort. It sits just before the existing {} call, so that call also shows a non-empty chain being replaced.